The script parser and the rest of the host simulator are tied to std::istream/std::ostream, and the runner also calls POSIX functions (dlopen, getcwd, chdir) directly. The simulator should no longer depend on standard streams or on direct POSIX calls. Parsing and tracing should behave exactly as they do today.

Today ParseScript takes a std::istream. It reads lines with std::getline, cuts each line at the first '#', and splits the rest into words with an istringstream. The header pulls in <istream> only for that signature. The rest of the simulator (RunScript, WriteLine, the routine trace, EmulatedHost) is moving to our own TextIn/TextOut from hostsim/text_stream.h. So the parser header should include that instead and take a TextIn&, because callers will pass whatever RunScript receives.

In the implementation I replace getline with ReadLine, and I replace the istringstream split with a small Words helper that splits on the same blank characters operator>> skips: space, tab, CR, LF, VT and FF. That keeps line numbering and word boundaries unchanged. A test should pin this down: comment stripping, blank and comment-only lines skipped but still counted, tabs and trailing CR treated as separators, and the correct line number in errors.